A device record arriving plain from any peer can create a new device of another account in the store, and nothing limits how many. Anyone who can reach this device can make up uuids and fill the device table with them. The number of such devices should stay bounded in total, and each address should only be able to add a few new ones per time window. Devices of this account must not count toward the bound. Devices that hold a share or other data here must never be dropped to make room.

Today `StoreDeviceIntoDatabase` handles a record with a new uuid that is not of this account by inserting the row. Nothing counts these rows or looks at where the record came from. The discover server is getting a similar bound on LAN strangers, and the store needs its own, because records reach it by other paths. I plan to mirror the same three limits there: how many devices are kept, how many new ones one address may add, and the window in seconds. The defaults are 256 kept and 8 per address each 60 seconds, exposed as `kStrangerDeviceLimits`. Tests can replace them.

When the store is full I want to make room rather than refuse outright. Refusing would let the first flood of made-up devices lock out real ones that arrive later. The victim is the device with the smallest id among those not of this account and not the local device. It must also have no `Sync` row, no `Tree`, and no `ShareSync` grant. If every candidate holds something, the new device is refused and the caller answers 28, like the other "not stored" cases, so the header comment has to say so. Devices with a share or a tree are never removed, because that would throw away data the user cares about. A mutex is held from the decision through the insert, so two records arriving at once cannot both pass a full count. The per-address check is skipped when the address is unknown, so a null `ip` meets only the total bound.

The test sits next to the other store tests as one table of cases. Each case sets its limits and stores a sequence of made-up devices. Each step gives an address or null, whether the device is of this account, and whether it should be stored. The case then lists which steps' devices remain at the end. Uuids come from a counter that runs across all cases, so a later case never meets an earlier case's rows by accident.

These are the behaviours to pin down. With room for three, five empty devices leave the last three. When the first device holds a share, the second is dropped instead and the first stays. With room for one and that one holding a share, the newcomer is refused. With two per address, a third from the same address is refused, while another address and an unknown address still get in. With both limits at one, devices of this account from one address are all stored and do not use up the slot that one stranger then takes.

For the share case, I give the record a shared read-only sync of its own and pass `from_share`, so the stored device really has a `Sync` row. Otherwise the protection would never be exercised. Whether a step was stored is read from the returned id being positive. Whether a device remains is read back by uuid.

Between cases I reset the limits, which also clears the per-address history. I also delete the device rows so counts start from zero. That delete removes every row with a positive id, so I still need to check that it does not disturb the fixture's local device or other tests in the suite.